The program refers to its helper libraries by platform names such as "Quvenda.dll" or "Codec.DLL", and on this platform those files live in the program folder as "libQuvenda.so" and so on. Nothing turns such a name into the real file path today, so code that loads a library has to guess. The mapping should accept any case of the ".dll" extension and also a bare name. Any name that includes a folder, is empty, or resolves to "." or ".." should yield an empty path instead of a path outside the program folder.

The program folder helpers can already resolve a relative path under ProgramFolder() through ProgramPath and RelativePath, and PlainFileName can strip folders from a name. None of them knows about libraries. A platform library name needs a different transformation: the optional ".dll" extension is dropped in any case, "lib" goes in front, and ".so" goes on the end. I'll add LibraryPath(std::string_view) to the header with a comment describing that mapping, and implement it next to ProgramPath.

For names with a folder part, I'll reject rather than strip. PlainFileName would quietly turn "..\\evil.dll" into "evil.dll". For a library load, I'd rather the caller get an empty path than a different file than the one it named. So any slash or backslash, or an empty name, gives an empty path. The extension check compares the last four characters through std::tolower after casting to unsigned char, which covers ".DLL" and mixed case. It only runs when the name is longer than the extension, so a bare ".dll" is not reduced to an empty stem. A stem of "." or ".." is also rejected. That needs <cctype>.

The test should pin ZEPHANE_HOME so the program folder is predictable. It should check the lower-case extension, the upper-case extension, a name with no extension, a backslash path, a slash path, and the empty name. While I'm in the test file, I'll move <cstdlib> below gtest and put one case per line in the PlainFileName table. That is formatting only.